The riseset command only takes a year and a month, so a full year's table means running it twelve times and stitching the outputs together by hand, dropping eleven repeated header lines along the way. Let `riseset YEAR` with no month produce the whole year as one CSV: a single header, then every day from January to December. Each row should be exactly what the monthly runs give, so existing uses keep working and the two forms agree.

Today RunRiseSet insists on exactly two operands, reads YEAR between 1 and 9999 and MONTH between 1 and 12, writes the header, builds that month's dates with MonthDates and passes them to RiseSetDays. I'm moving operand handling into a helper that accepts one or two operands. With two, it returns that month's dates as before. With one, it joins MonthDates for months 1 through 12. Anything else raises the usage error "riseset needs YEAR [MONTH]". The year's upper bound becomes LastCalendarYear rather than a bare 9999, which probably names the same limit. I'll check that it is defined and visible here.

A year is about twelve times as many days, so I'll split long runs in half and compute the later half on a second thread with std::async. Each day depends only on its own date, so joining the two halves in order gives the same rows as one pass. Below DaysWorthAThread (60) days, I stay on one thread, which means a single month never starts one. The second half should capture the observer by reference and own no shared state, but I still need to confirm that RiseSetDays doesn't touch any mutable globals.

The test should check that a year's output equals the January output followed by the other eleven months with their headers removed. It should cover leap years, 1582's short October, years 1 and 9999, a polar north and a polar south site, and a half-hour zone. The error cases change as well: `riseset 2026` is now valid, so I'll replace it with a three-operand call and add year 10000.